The address parsers pass ParseAddress a raw command number to say how far an address is checked. The callee then compares it against the single-parser command, so anything other than 3, even a stray value, quietly becomes a block check. The cycle-value bounds 0xF0 to 0xF3 and the no-reply station 0xFF also sit as private copies in several files. I want the depth of checking stated explicitly, and these protocol values kept in one place.

Today SingleAddressParser and BlockAddressParser call ParseAddress with KAVI_SINGLE_ADDRESS_PARSER or KAVI_BLOCK_ADDRESS_PARSER as a uint32_t. Inside, ParseAddress returns early unless the value equals the single-parser command, so the argument is really a two-way choice disguised as a dispatch code. This file also keeps its own kFirstCycleValue and kLastCycleValue, and the address-string code keeps kStationNoReply, although telegram.h already offers kNoReplyStation and, I expect, index constants for F0 through F3.

I'll replace the parameter with a small scoped enum, AddressCheck, that has kEverything and kUpToIndex. The header comment then describes what each value means, not "command 3 versus 4". I considered a bool, but a named enum reads clearly at the call sites and can't be passed a command number by mistake. The parsers switch to the enum and use kIndexF0 and kIndexF3 from telegram.h. I still need to confirm those names exist there. The includes move from entry/ to binding/ to match the relocated call_block.h and host_log.h.

The benchmark and the fuzz driver still start from command values, so they map them onto the enum at the call. The gtest fixtures pass kEverything directly. For the block path, the fuzz harness should pin down exactly what is left behind. gateWidth ends up KAVI_GATE_NONE once the station is read. valueBits and bitNumber keep their pre-fill pattern, because the function returns before touching them. The behaviour of the single path must not change.